The per-target summary line in a multi-target run leaves out two figures that the one-target statistics already report. These are replies that name no probe we sent and so count as "corrupted to no probe", and replies this host dropped. A target whose every reply is renumbered therefore looks like a plain "no answer". Both counts should appear, worded exactly as the one-target statistics word them.

targetSummaryLine builds each target's line by calling a small figure helper for each count in order: duplicates, reordered, corrupted, late, strays, unanswered when stopped. The errors text comes after those. The tally already carries corruptedNoProbe and droppedByHost, but the line never prints them. A target where six replies each carry another probe's number shows 6/0/100% and "no answer" with nothing to explain why. I'll add "corrupted to no probe" right after "corrupted" and "dropped by this host" right after "strays". The labels follow the one-target statistics so a reader sees the same words in either shape, and a short comment in that function records why the names are chosen that way. The figure helper probably prints only nonzero counts, so lines for other targets should stay as they are, but I should confirm that.

The test adds one case to the table in SummaryText.EachTargetGetsFpingsLineThenOurFigures. The tally has six sent and no replies, with corruptedNoProbe 6, strays 1 and droppedByHost 2. The expected line is "6/0/100%, corrupted to no probe 6, strays 1, dropped by this host 2, no answer". That pins the exact wording, the order relative to strays, and that "no answer" still closes the line.